The benchmarks each carry their own copy of the same test-signal generator, such as the xorshift noise source in the loudness-meter benchmark. The copies can drift apart without anyone noticing. The benchmarks should share a single definition, so that every one of them is driven by identical, reproducible signals.

The loudness-meter benchmark builds its two-second programme with an inline xorshift generator. That generator has a fixed seed of 0x9E3779B97F4A7C15, uses shifts of 13, 7 and 17, and maps the top 53 bits to the range [-1, 1). The BS.1770 benchmark repeats this lambda word for word. The true-peak benchmarks carry their own copies of a tones-plus-noise builder. Duplicates like these drift: if someone tweaks one, the benchmarks stop measuring comparable input and nobody sees it.

I'll include the shared bench signals header and keep the local next lambda as a thin forwarder to the shared Noise object. Keeping the lambda means the filtering loop below stays exactly as it is. What matters is that the shared Noise produces the same sequence as the old inline one. It needs the same seed, the same shift order and the same scaling, otherwise results from earlier and later runs are not comparable. A small test should pin the first few outputs of Noise to the values the inline generator produced, and check they stay inside [-1, 1).